FPFIT catalogues written by FPFIT itself use N, S, E and W for the hemispheres, often in lower case (for example "36n46.46 121w16.28"). Our reader only accepts S or blank for latitude and E or blank for longitude. So every record with W gets a warning frame that waits for RETURN, and its longitude is taken as east, which puts California in China. A large catalogue then means thousands of pauses, and an answer file falls out of step. We want all four letters read correctly in either case. Reading a catalogue should pause at most once per kind of warning, while a read error must still ask its question.

Today fpfit_convert negates the latitude only for 'S'. Any other character except blank calls letter_warning and leaves the latitude north, so 'N' and every lower-case letter warn. For longitude, blank means west and 'E' means east. Anything else, 'W' and 'w' included, warns and keeps the value positive, that is east. A genuine FPFIT file therefore gets the wrong sign on every western longitude, plus one warning frame per letter and record, each with its own pause.

The conversion fix is small. I accept 'S' and 's' as south, and ' ', 'N' and 'n' as north without a warning. I accept ' ', 'W' and 'w' as west, and 'E' and 'e' as east. Any other character still warns and falls back to north or east, as it does now. The writer keeps its own letters, so a file read and written back comes out unchanged. I'll put that in the comment above the function so the asymmetry doesn't look like an oversight.

The letter fix alone leaves the underlying problem: a catalogue full of truly odd letters, or any other per-record frame, still pauses once per record. The frame layer now offers frames_counted with a reading scope. Inside it, the first frame of each kind is shown with its pause, the rest are counted, and one report without a pause comes at the end. So I wrap the record loop in it. That means splitting read_catalogue. A new read_records holds the loop and the summary, and read_catalogue calls it inside frames_counted(frame_scope::reading, ...). read_records is defined after read_catalogue, so it needs a forward declaration.

Some things belong outside the counted scope. The "data may not have been fully read" warning when b.ndata reaches fps_ndim is a one-off that should always show with its pause, after the counted report. The clofin(islot, 0) call that closes the file probably writes its own output, which shouldn't be treated as part of the reading. Both move from the end of the loop into read_catalogue, after the wrapped call, and only run when read_records returns true. I could wrap the whole of read_catalogue instead, but that would fold those frames into the reading's counting for no gain. The header lines before the loop stay where they are.

Read errors need care. read_error_recovery writes its menu, calls errortail00, and then reads the answer (try again or close). The question comes after the frame's tail. The layer would otherwise treat a second identical error frame as counted, which means hidden and taking no input. The user would never see the choice, and a retry loop could spin. Calling frame_asks_question just before errortail00 marks the frame as one that keeps asking, so it is shown whole every time.

Tests should cover several things. Conversion of "36n46.46 121w16.28" should give a positive latitude and a negative longitude with no warning frame. Upper- and lower-case S and E should behave the same way. An unknown letter should still warn and keep north or east. A catalogue with many bad letters should show one letter warning, then a count report, and consume only one RETURN. A read error should still display its menu and take its answer on every occurrence. The fps_ndim warning should still appear with its pause after the report.